The broker fetch reads a broker's answer however large it is. An oversized reply can hold up the caller's windows while it is read, even though a real quote page is only a few kilobytes. This also applies when the reply looks like a login page. A page over 2 MB should count as a failed fetch: no page text, no login round, and a message saying the broker's page is larger than 2 MB.

BrokerFetcher hands its request to a plat::Transfer. As things stand, the fetch takes whatever body comes back. If a broker answers with something huge, we wait for all of it. If that body is a login page, a login round even starts. I plan to put the limit in the header next to FetchOutcome, so tests can reach it. The constructor will call setMaxBodySize so the transfer stops reading once the body passes the limit, rather than us checking the size after everything has arrived. In fetch, I will check for xferErrReplyTooLarge after the basic-auth resend, but before the 401 stillRefused check and the login-page handling run. On that error I set the message, clear pageText and negativePrefix, and return Failed. That keeps an oversized page from asking for a login. The Failed comment needs updating to list the new case.

The tests in this file should pin the boundary. A page of exactly the limit still comes back as Page, at full length. One byte over gives Failed, with empty pageText and the 2 MB message. For a login-page config (wtr.cfg), an oversized answer gives Failed, and neither logins nor advice are counted. On the quote side, an oversized page should produce "no quote", and Stop should still end a held quote at once.